Several content tests each set up "the game started from the built tree" by hand: the startup test services, the environment, the root table, the program and user folders, the default roots, and the basic strings and paths, then the reverse on teardown. The prop content test repeats all of this and also keeps a private wrapper that only calls the standard narrowing function. The copies can drift apart, and they already differ in how roots are initialised. The prop content test should start from the built tree in the same shared way as the other content tests, with no private copies, and behave as it does today.

Today the prop content fixture derives from appStartupTestServices. Its SetUp calls the base SetUp, then envInit and fsResetRootTable. It points folders.programPath at LV_DATA_DIR "/loopvane" and commonAppDataFolder at a fresh test folder, calls appInitDefaultRoots("LOOPVANE"), and finishes with coPaths::LoadBasicStrings and coPaths::Init. Only then does it do its own work: coPakManager::Create and OpenGeomPaks. TearDown undoes its own state (coPropTemplateList::DeleteAll, coThemeList::Clear, coPakManager::Destroy), then resets the root table, shuts the environment down and tears the base down. The same sequence appears almost word for word in the installation test, the world content test and the props demo. The installation test's copy calls appInitDefaultRoots with nullptr where the others pass "LOOPVANE". That is exactly the kind of quiet divergence that copying invites.

The cure is one shared built-tree fixture, coBuiltTreeTest, that owns the "started from the built tree, fresh user folder, roots and paths ready" state. This test then derives from it. Its SetUp becomes the base SetUp followed by the pak manager calls, and its TearDown becomes its own cleanup followed by the base TearDown. Tests that already derive from another fixture, like the world content test, can't take on a second base cleanly. So beside the fixture there is a free function, coStartFromBuiltTree, that takes the folders and user path, plus coBuiltTreeLocator for reaching a file in the tree by relative name. I'm choosing a base fixture here instead of calling the free function from this SetUp because this fixture has no other base. Letting the shared type own the matching teardown keeps setup and shutdown paired in one place. Which root argument the shared setup uses, "LOOPVANE" or nullptr, still needs a look. The prop content test passes "LOOPVANE" now and should keep getting the same roots.

Order matters at both ends. The pak manager opens geometry paks through the roots, so it must be created after the base SetUp has initialised them. On teardown, the template list, theme list and pak manager must be released before the base resets the root table and shuts the environment down. The code that runs in between stays in the fixture, in the same order as now.

The local Narrow helper adds nothing; it only forwards to envStringToNarrow. I'll call envStringToNarrow directly everywhere Narrow is used: in ExpectFilesOf for the model, animation, particle, texture and sound file names, and in the display-name and template-name assertions. A couple of those lines get longer and need rewrapping, but what they check doesn't change. The local Locator helper and kData stay as they are, so the fsNativePath include remains. The includes for appDefaultRoots, appStartupTestServices, fsRootTable, envEnvironment and coPaths go away from this file, since nothing here uses them directly any more.

Elsewhere, the installation test becomes an alias of the shared fixture, and its errors text set is read through coBuiltTreeLocator. The world content test and the demo call coStartFromBuiltTree with their own folders and user path. The particle test drops its private folder helper for the locator. An unrelated prop template test also drops its own Write helper for the test folder's Write. That presumably relies on the folder's Write making parent folders, which is worth confirming.

No new assertions are needed. The existing content tests are the check: props and their files resolve in exact case, the theme display names read "Ironvale Works" and "Steel Coaster", the template names come in order, and "Golden Trophy" joins after the reward pack unlocks. If they all pass unchanged on the shared setup, the consolidation kept the behaviour, including the order of pak and root setup.